The wait notice installed by the windows' thread is shared across every thread. A connection opened on another thread ends up calling it, so each installer has to check which thread it is on, and the call path takes a lock on every wait. Each thread should wait with only the notice it installed itself. Waits on other threads should see no notice at all. Installers should not need to guard against foreign threads.

Right now the notice is a single static AvisoEspera behind avisoLock. PonerAvisoEspera swaps it under the lock, and AvisarEspera copies it under the lock and calls the copy outside it. Because the slot is global, whichever thread happens to wait calls the function the windows' thread put there. EsperaVisible works around this by capturing its thread and ignoring calls from others. That guard exists only because the storage is shared, and other installers would probably need the same check. I'll make the notice a thread_local. Installing then affects only the calling thread, the lock goes away, and PonerAvisoEspera becomes a plain std::exchange that returns the previous notice so the destructor can restore it. I prefer this over keeping the global and adding thread filtering inside AvisarEspera, which would have to track an owner thread next to the callback.

One edge case remains: the notice may replace itself while it runs, for example when a window it opens installs or restores a notice. So AvisarEspera must still call a copy and not the thread_local itself. With that in place, EsperaVisible can drop its thread capture and just call mostrar. Other callers of PonerAvisoEspera still need a look for similar guards. A test should install a notice on one thread and check that a wait on a second thread never calls it. It should also check that a notice which replaces itself mid-call runs once and leaves the new one installed.